Model blocks still own pointers to the windows that show them: a block keeps its open source editor, its subsystem view and its scope as members, and it opens them itself. The model layer is therefore tied to window classes, and windows reach back into blocks to clear those pointers when they close. The bookkeeping of which window is open for which block should live on the windows side. Blocks should be left as plain data. The behaviour users see must not change: one editor per block, views that follow their blocks, and placements that are restored.

Today a CBlockUnit carries m_pEditor, m_pView and m_pScope, and it has OpenEditor and OpenScope methods. CModelView::OnDestroy reaches into the parent block and sets m_pView to nullptr. So model code has to know about CSourceEditor, CModelView and CDataScope. The tests that drive the editor, the subsystem view and the scope all read those block members directly. Examples are the editor test fixture's Open, Type, Key and ColoursOf, the subsystem test, the undo fixture's SaveScript, and the unsaved-edits cases.

The cause is that the block-to-window link is stored in the wrong layer. I want a table on the windows side, reached through BlockWindowsOpen(). It answers Editor(block), View(block) and Scope(block) and accepts SetView and the like. It sits next to free functions OpenBlockEditor and OpenBlockScope that do what the block methods used to do. One option would be to keep the members and only hide them behind accessors on CBlockUnit. That still leaves the model depending on window types, and it does nothing for CModelView::OnDestroy. Holding the mapping in a windows-owned table is the way to cut the dependency. I'd put it in BlockWindowTable.h and the open helpers in BlockWindows.h.

The semantics have to match exactly. OpenBlockEditor on a block that already has an editor must return the same window and not create a second one. On a subsystem block it must open or reuse the CModelView for m_pSubDoc and leave Editor() as nullptr. When a window closes, its table entry must be cleared, so WM_CLOSE without saving leaves Editor(block) null while the script stays as it was. Deleting a block has to close its windows and drop its entries; otherwise the table holds dangling keys. That deletion path still needs a look wherever blocks are freed, including undo and redo, where a view must keep following its block across ID_UNDO and ID_REDO. Placement restore after reopening must still work. So whatever stored the placement must not have relied on the removed members, and I'll confirm that.

Alongside this the tests move to the new headers and calls. Commands.h is included from windows/Commands.h instead of app/resources. doc.Save and doc.Load now return result objects, so the tests check .sWhy against "" and call .Ok(). CModelView also picks up CommandTable and FileErrorBox includes, and its hand-rolled shortcut table in OnKeyDown gets slimmed down. The new comment says the view only keeps clipboard and delete keys, and that saving, undoing and running belong to the frame. Those belong to the same cleanup of window-side responsibilities.

In this editor test file the change is mechanical. Every m_pBlock->m_pEditor becomes BlockWindowsOpen().Editor(m_pBlock), and every OpenEditor() becomes OpenBlockEditor(...). The subsystem test uses View(pBlock). The assertions themselves stay as they are: the title is "Gain", colouring, F5 compiling the unsaved text into three inputs, a 21/32 placement offset, and reopening keeping one editor.

The tests should pin down the whole lifecycle through the table. Opening twice yields the same pointer. Closing the window nulls the entry. Deleting the block closes its window. A subsystem opens a view rather than an editor. Reopening restores the window's position relative to the MDI client. The undo tests should keep asserting that View(Sub()) is still the same view after undo and redo.